The QML test harness builds its window with whatever graphics backend the machine offers. On test machines without a working GPU driver, window exposure or rendering can fail. These are behaviour tests, not pixel tests, so they should run the same on every machine, GPU or not.

Today QmlHarness holds a QQuickWindow by value. That means the window is constructed before the constructor body runs, so there is no chance to call QQuickWindow::setGraphicsApi first. The graphics API has to be chosen before any QQuickWindow exists. For that reason I hold the window as a std::unique_ptr and create it in the constructor, right after selecting QSGRendererInterface::Software. Setting the backend globally from main would also work, but then each test binary would need to remember to do it. Keeping it in the harness makes every harness user get it for free.

Teardown order needs care. The destructor resets m_rootObject first and then the window explicitly, so the root item goes before the window whose contentItem it is parented to. The engine member is probably destroyed only after both, when the members unwind. The accessor and every place that used m_window, namely resize, contentItem, show, qWaitForWindowExposed, mouseClick, mouseMove and keyClick, move to m_window.get() or ->. A test should check that load() still exposes the window and that clicks and keys still reach items.